The GBK-safe truncation that LOGFONT::SetFaceName does is locked inside that method, but the new text-layer TrueType reader also needs to cut GBK names without splitting a double-byte character. It also needs the system's default language identifier, and tests must be able to change it. Both should be available from the platform layer.

Today LOGFONT::SetFaceName walks the name itself. It treats a byte of 0x81 or more, when another byte follows, as a two-byte character. It stops at a NUL, or before any character that would pass LF_FACESIZE - 1 bytes, and copies only the kept prefix. The TrueType name reader being added in the text layer needs the same cut for other buffer sizes. Copying the loop there would let the two drift apart, so I am moving it into the code page unit as GbkPrefixLength(text, maxBytes). It returns the kept length, and SetFaceName just memcpy's that many bytes. The edge cases stay as they are: a trailing lead byte with nothing after it counts as one byte, an embedded NUL ends the prefix, and maxBytes of 0 gives 0.

The reader probably picks a name record by language, so GetSystemDefaultLangID returns 0x0804 (simplified Chinese, code page 936). A setter over a file-local variable lets tests switch it. The header needs <cstddef> for size_t. Tests should pin down that a double-byte character straddling maxBytes is dropped whole, that output stops at a NUL, and that the language ID defaults to 0x0804 and can be set.